When the grid is bound to a data set that can give direct access to its records, the grid still handles it like any other buffered data set. Rows and scrolling are driven through the data link's small window of records, so the vertical scroll bar only approximates the position, and the grid cannot show one row per record or scroll straight to any record. The grid should detect such data sets and lay out, scroll and track the current row from the actual records. It should keep the current behaviour whenever footer rows are shown.

Today the grid sizes its rows in SetRowHeights, moves the current row in UpdateActive from the data link's active record plus titleOffset_, and builds the vertical scroll info in UpdateVertScrollBar. For a data set without record numbers, that scroll info falls back to a coarse range whose position reflects only Bof, Eof or somewhere in the middle. WM_VSCROLL goes straight to TCustomGrid::WndProc. None of this uses the richer record access that some data sets expose through the IMemTableEx interface in mem_table_interface.h.

I will keep the interface pointer in memTable_ together with the TDataSet it came from in memTableSet_. I re-read it in ReadMemTableIntf whenever the link turns active or inactive. Notification clears both when that data set goes away, so the grid never holds a dangling interface. The new mode, InMemTableMode, applies only when the interface exists and footerRowCount_ is zero. Footers reserve rows at the bottom, so mixing them with one row per record would complicate both the layout and the scroll range. SetFooterRowCount has to refresh the scroll bar when an interface is present, because changing the footer count switches modes. I also hide the editor when the link deactivates, since the rows under it are about to be rebuilt.

I am not adding a second code path beside the existing one. I will split UpdateVertScrollBar into two parts: RecordScrollRange holds the present calculation, and ApplyVertScrollInfo holds the common logic for hidden and external bars. MemTableScrollRange can then feed the same apply step, and the external-bar behaviour stays in one place. SetRowHeights and UpdateActive branch early to MemTableRows and MemTableActive. WndProc intercepts WM_VSCROLL in that mode and calls MemTableScroll. A TopLeftChanged override with FetchVisibleRecords fills in the rows as they scroll into view.

Tests should check several things. A data set with the interface and no footers gets one row per record, and the scroll position follows the record position. Adding a footer falls back to the old range. Freeing the data set clears the stored interface.